A server started on demand stops listening once its last object is released, but a driver can connect in that same moment and then see its first call fail. Today the dispatcher can only stop listening by closing, and closing ends every connection, including clients the kernel has already accepted but the server has not yet picked up. I want the dispatcher to be able to stop taking new clients while still serving every client that has connected, even a queued one, and to start listening again later at the same place. A driver that arrives after listening stops should be refused in a way that lets a local client start a new server.

Right now Close() does everything at once. It stops listening, wakes every connection thread, joins them and releases their objects. There is no way to give up the listener alone. A client whose connect succeeded may still be waiting in the listen backlog when the accept loop ends, and it gets cut off. For drivers that come and go back to back, that looks like a broken first call. The fix I want is a StopListening() that ends the accept thread through a shared StopAccepting(). It then closes the listener while taking back whatever is still queued, and adopts those sockets as ordinary connections. The alternative of just shutting the listener would drop those queued clients, which is the bug itself. I also add a Listen() that reopens at the remembered place: the bound TCP port, or a stored Unix path. Doing that means splitting the local-socket setup out of OpenLocal.

Active() must stay true from Open until Close, and a new Listening() reports the listener alone. ConnectionCount() should count a client until its objects are released and its socket is closed. So the thread gets a Closed flag that is set before OnClientDisconnected runs. Listen() reports an ESocketError if the place was taken meanwhile.

The dispatcher test connects one served client and queues five raw ones, then stops listening. It checks that all six count and that the queued ones are not closed by the server. It checks that the served client still works, that a new connect fails with NothingListens, and that the count drops to one once the raw sockets go away. Then it listens again and checks that the port is the same and both the old and new clients work.